Two forms each build their own 32-pixel, auto-raised, non-focusable tool buttons with tooltips, and a new volume-scenario frame needs the same kind of button. These flat icon "speed buttons" should be created in one shared place, so every form gets identical behaviour and the setup is not copied again.

Today the QMS form has a file-local speedButton(name, icon, hint, parent) helper. TCostElements repeats the same steps inside its moveButton lambda, which also fixes the size at 32×32. Both set the object name, icon, 32×32 icon size, autoRaise, Qt::NoFocus and the tooltip. The shared helper file already has makeButton and makeLabel, which take (parent, const char *objectName, caption), so I'll add a makeSpeedButton in the same style. It takes parent first, converts the name with QLatin1String and includes QToolButton. I won't keep the QString-name signature of the old local helper.

Callers then need updating. The QMS form drops its local helper and passes plain C strings. TCostElements includes the shared header and keeps only setFixedSize and the layout insertion in its lambda. The volume frame can then use the helper too. Its tests probably look up buttons such as btn_Add by object name, so that name must stay exactly as given. A test should check the object name, icon size, autoRaise, focus policy and tooltip.